At the lowest sampling rate, 128 per second, the beat detector loses nearly every beat of a clean rhythm faster than about 100 bpm. Every channel is treated as noisy, so only filler codes are stored. Sensitivity is about 0.002 at 110 bpm and 0 at 130. The same rhythms work at the higher rates. Clean fast rhythms at 128 per second should be detected as reliably as slower ones, on one, three and nine channels. Low-rate recordings are otherwise useless for any patient with a fast heart rate.

In ComputeDerivative each channel stores rDifLength, the mean absolute derivative over the processed block. The noise screening compares that mean with 33. The derivative taps are not the same in every band, though. Below 200 per second the band-0 taps take 2 over four samples and divide by 3. The 256 band takes 2 over two pairs five samples apart and divides by 20. So the band-0 slope comes out 16/3 times the 256 value. The screening threshold was presumably tuned on the 256 band's measure. At 128 per second a fast rhythm has enough steep QRS edges per block to push the inflated mean past 33. Every channel is then flagged noisy and no real beats are stored.

I could rescale the derivative itself in band 0, or give band 0 its own threshold. Rescaling the derivative risks disturbing whatever else reads the ring buffer, such as peak finding and amplitude thresholds, which presumably already work at this rate. A second threshold would spread the band difference into the screening code. The narrowest fix is to bring only the mean onto the 256 band's scale for band 0, as sumAbs*3/(16*P). The derivative stays untouched. I use a 64-bit literal in the divisor, 16LL * P, and keep the P > 0 guard that returns 0. The other bands are left as they are.

The test should synthesize 300-second recordings at 128 per second with a premature beat every sixth beat. It should cover 1 channel at 70, 110 and 130 bpm, 3 channels at 110 and 130, and 9 channels at 130 and 190. Beats with code 4 are left out of the score, and so are beats in the first 5 seconds and after 290 seconds. The test requires per-case minimum sensitivities between 0.88 and 0.99, and positive predictivity of at least 0.97.